Deep Zoom pyramids can only be built as either the binary rendering or the colour rendering, so the caller has to know in advance whether a list is plain or colour. Tiling should also be able to follow the list's own kind, binary for plain lists and colour for colour lists. From Python, passing None for binary should mean exactly that, while True and False keep their current meaning.

Today the Tiler constructor and writePyramid take a bool binary. loadForTiles uses it to reject a binary rendering of a list with fills, and the two callers turn it into IMAGE_BINARY or IMAGE_COLOR. Whether a list is colour is only known once loadForTiles has loaded it and read m->isColor. A caller wanting "the list's own" rendering would have to load the file once just to decide, and then load it again. So I'm replacing the bool with a three-valued enum Binary { No, Yes, FromList } and resolving FromList inside loadForTiles, right after loading. For that, loadForTiles takes binary by reference, so both callers see the resolved value when they choose the image type. Putting the resolution before the fill check matters: a plain list with fills asked for FromList must get the same ArgError as an explicit Yes.

On the binding side, _Tiler and _tiles_pyramid need to accept None, True or False, with a type error for anything else. A fuzz target driving all three modes would help. Tests should pin down that FromList on a plain list gives tiles identical to Yes, and on a colour list tiles identical to No. They should also check that FromList on a plain list with fills raises.